Each operation dialog is set up from a string class name, plus separate arguments that every subclass passes by hand: a step-by-step option, the preview box's initial state, the progress text, and the parameter-file kind for "Guardar". The same facts are also declared in the operation catalog. So a dialog can drift from its declaration, and a missing dialog entry is caught only by an assert that release builds drop. I want a dialog built from its command alone, with all these facts read from the catalog. A command that declares no dialog should stop the program in every build.

Today COperationDialog takes a view, a class name string and an Options struct. It looks up a DialogInfo with FindDialog(className) and checks the result only with Q_ASSERT(m_info). The title, help topic, undo label and timing label come from that DialogInfo. Step-by-step support comes from m_options.stepByStep. Subclasses pass the preview box's checked state to AddPreviewBox, the progress text to AddProgressText, and a ParameterFileKind to AddSaveButton. Each of those is a hand-written literal in the subclass. Meanwhile the operation catalog already declares operations and their commands, with ids like kCmdGamma. A test over Operations() can then expect every declared command to have a handler and every declared dialog to open with its declared title and undo label. Two sources for the same facts will disagree sooner or later, and the string lookup hides a typo until runtime, and only in debug builds.

My plan is to make the constructor take the command id and resolve it with velora::catalog::FindByCommand. I'll keep references to the binding's Operation and Command instead of a pointer to DialogInfo. Two facts that might look like dialog facts actually belong to the operation: whether it has a slow variant (m_operation.stepByStep) and its helpTopic. The undo label and timing label belong to the command, because one operation can have several commands. Everything else lives in the command's DialogFacts: caption, titlePrefix, the previewBox state, progressText and parameterFile. A Facts() accessor returning *m_command.dialog keeps call sites short, and I'll also expose Operation() and Command(). Subclasses then need them for labels such as Operation().params[0].label.

Failure has to be loud. A small helper, DialogBinding, runs in the member initializers. It calls qFatal when the binding is absent or its command declares no dialog, so nothing ever dereferences a null dialog. qFatal also fires in release builds, which fits: a dialog class wired to the wrong command is a programming error. The helper runs twice, once per reference member. That is a little wasteful, but FindByCommand is a lookup, and it keeps both members as references without an extra stored binding.

AddSaveButton needs the same protection. If a subclass adds "Guardar" but its dialog declares no parameter file, I'll qFatal with the operation's name at construction. The alternative is failing later, inside the click handler. The lambda then reads *Facts().parameterFile when clicked. AddPreviewBox compares Facts().previewBox against Preview::Checked. That comparison is written as if there are other values, such as unchecked or no box, but I still need to check how the enum is declared. AddProgressText uses Facts().progressText. A local Q() helper converts string_view to QString, since the catalog holds string_views that are not null-terminated.

The header also has to change. It includes Operation.h, drops Options and both string-taking constructors, and replaces Info() with the new accessors. Every subclass constructor has to move to command ids: gamma and linear contrast take kCmdGamma and kCmdLinearContrast, and their calls to AddPreviewBox and the other helpers lose their arguments. Negative and brightness disappear from this subclass file, probably because the catalog can describe them generically now; where their handling moves still needs a look. Any caller of Info() must move to Facts() or Command().

For tests, the catalog test should go through every operation and every command whose dialog is declared. For each, it should open the dialog on a suitable image and check the title built from caption or titlePrefix. It should also check that "Aceptar" adds exactly one undo step with the command's undoLabel and times the run under timingLabel, and that "Cancelar" leaves the image unchanged. A separate check should confirm that every built command has a handler.